The record-set benchmarks always build tables of 200,000 and 1,000,000 rows. That is fine for real measurement, but it makes them too slow to run in a quick pass, for example as a smoke check that the benchmark binaries still build, start and finish. The wanted behaviour: the same benchmarks run at full size normally, and with much smaller tables in the reduced mode the other benchmark suites are moving to. A full run should report exactly what it reports today.

Right now every registration of BM_RawStepLoop, BM_RecordSetFetchRows25/1000 and BM_RecordSetUniDirectional25/1000 passes literal Arg(200000) and Arg(1000000). The table size comes straight from that argument. Any run, even one that only needs to show the code paths work, has to fill and step through a million-row table five times. Neither size can be changed without editing the file.

Other benchmark files are already moving to a shared helper, zbx::bench::Size(full, reduced), from bench_size.h. They use it for row counts, iteration counts and durations. I will use it here too, so one switch shrinks every suite, rather than adding a flag or environment check only in this file. The two sizes become named constants, kSmallTable = Size<int64_t>(200000, 1000) and kLargeTable = Size<int64_t>(1000000, 2000). All five registrations share them. I give the template argument explicitly because Arg takes int64_t and the literals would otherwise be deduced as int. The constants must be initialised before the BENCHMARK registrations, which are themselves static initialisers. That probably holds because the constants are defined earlier in the same translation unit, but Size must not rely on any other file's statics, so its body still needs a look. A short comment keeps the real sizes easy to read.

The reduced sizes still have to be valid with the fetch sizes used. 1000 and 2000 rows are at least the 1000-row fetch block, so every path is exercised at least once. At full size, the registered Args should stay 200000 and 1000000, so a test should check that. In reduced mode they should be 1000 and 2000, and every benchmark should finish quickly.